The helper that caps how large a file this process may write, used to make a long save fail part way, exists only inside one test file. Other tests need the same failure simulation, and today they cannot reuse it without copying it. Make it available to any test.

Right now a class in this test file's anonymous namespace, FileSizeLimit, lowers RLIMIT_FSIZE with setrlimit and ignores SIGXFSZ so that writes past the cap fail instead of killing the process. Its destructor restores the old limit and the old signal handler. Because it lives in an anonymous namespace in a .cpp, no other test can use it. I'd rather not copy it into each test that wants a truncated-save scenario, since copies tend to drift.

I'll move the class unchanged into a small shared test header and include that here. The csignal and sys/resource.h includes then go with it, because nothing else in this file uses them. The header needs include guards, and its functions must be inline or defined in the class body so several test sources can include it. The behaviour should stay the same, so the existing save-failure tests should pass without changes and serve as the check.